Each record module builds its enumeration class members by hand in its exec function. It assembles a vector and pushes one member per enumeration, and every module repeats this boilerplate. A module's enumerations should be declared once as constant data next to its record. Exec should then turn that whole list into class members in one step. The state's cap on enumerations should also be enforced at load with a clear error, not left to assumption.

Right now this module's exec builds a std::vector<Member> and pushes one enum_member call for RecordFormat, with name, qualname, items and doc passed inline. It then moves the vector into define_record_class as the before members. Other modules, such as the three-phase intervals request, do the same thing. enum_member handles one enumeration at a time. Each call looks up Enum and the module name again.

I'm replacing it with a compile-time list built by module_enums, which holds the name, qualname, items and doc. enum_members then turns the whole list into members in one pass, fetching Enum and the module name only once. Exec shrinks to a single define_record_class call. make_enum gets a check against State::kMaxEnums that raises SystemError, so a module that lists too many enumerations fails plainly at load. Every module that still calls enum_member probably has to move over, and the header comment has to follow. A test should confirm that RecordFormat is still a class attribute with the same qualname and doc, and that an out-of-range byte still reads as a plain int.